When a widget or window view has lost its framework object, its Objective‑C method forwards to the superclass of the object's runtime class. For a subclass that inherits the method, this can land back on our own method and recurse forever. Forwarding should instead reach the class above the one that actually defines the method.

Today every fallback path in the widget, widget-base and window method tables does the same thing: it takes class_getSuperclass(object_getClass(self)) and calls super there. That only works when the receiver's class is the one that installed the method. If a subclass was built on top of our class, or the object was re-classed, then the "superclass of the receiver" is our own class. The call dispatches to the same IMP again, and dealloc, hitTest and the others loop. To fix this I am adding a GetSuperclassAbove helper to the GUI utils. It walks up from the object's class to the first class whose instance method for the selector has this IMP. It then keeps climbing while the superclass still resolves to that same IMP, so an inherited copy does not count as the carrier. Finally it returns the superclass of the topmost carrier.

Comparing implementations instead of class names copes with classes that are suffixed or built per module. If no class in the chain carries the IMP, the result is nil, and CallSuper has to tolerate nil, which still needs checking. Each caller passes its own static method. A tiny template wrapper in each of the three files keeps the IMP cast in one place per file. Tests should pin down three things. A subclass of a framework view class that has lost its widget must forward dealloc and isOpaque without recursing. The direct class must still reach its real superclass. An object whose class never installed the method must yield nil.